When the settings file exists but some keys are missing, the configuration step is prefilled with values already resolved by the loader. That means a SQLite path given relative to the settings folder comes back absolute and gets written that way. Also, cancelling configuration exits silently. The step should show the file's values as written, and cancelling should explain that setup must be completed.

Right now startDesktopSession calls readAppSettings when this is not the first run. If missingKeys reports gaps, it passes that same resolved AppSettings to steps.configure. readAppSettings probably resolves a relative SQLite path against the settings folder, so the form shows an absolute path. Saving then writes that absolute path back, and the user's relative setting is lost. I want the file's raw values for the form. Loading via SettingsFile::load and converting with appSettingsFrom using an empty base path should leave relative paths alone. On first run there is no file yet, so the default settings are still used. After configure succeeds I still re-read with readAppSettings so the session gets resolved values. Both loads sit inside the existing try, so a SettingsError from the raw load is still caught.

When configure returns false, the user currently gets no feedback and the program just closes. I'll show a message with level 2, matching the failed helper, and still return the nullopt/0 result. Tests should cover two things. First, configure receives the relative path unchanged when keys are missing. Second, cancelling produces the message and still returns exit code 0.